The text box panel publishes every one of its controls (scroll bars, labels, buttons, the font sample, the colour swatches, the check boxes) as public members, and tests and other code reach straight into them. Because of that, clearing the panel for a new page has grown its own copy of the neutral values, next to the panel's own reset after a deletion. I want those controls to be private to the panel, with a single neutral reset. The colour mixer tests must still drive the same controls and check the same results, without relying on the panel's public fields.

The colour mixer tests currently treat the text box panel as a bag of public pointers. The Mixer fixture clicks panel().CheckTransparent near its box and expects it to end up unchecked. Its button helper picks CmdFontColor, CmdBorderColor or CmdbackgroundColor by index. The assertions read RtfFont's character format, palette and cursor position, and the ShapeBorder and ShapeBackground swatch colours. All of that compiles only because TextBoxPanel declares those controls in its public section. The same access lets the page reset write the controls from outside, in a separate routine that repeats what the panel already does after a deletion.

Once the panel hides its controls and keeps one reset of its own, these tests need another way in. I could add a typed accessor per control, or make the test a friend. Either would tie the panel's interface to what the tests happen to need. The widgets already carry object names that match the old member names, and the text box panel tests already fetch scroll bars with findChild by name. So a small shared test helper that finds a child of a given type and name keeps that one idiom everywhere: control<QCheckBox>(panel(), "CheckTransparent"), control<RichTextBox>(p.panel(), "RtfFont") and so on. The fixture and the tests go on reading like the old code, and only the way they reach the control changes.

There are details to get right. One test holds the panel as a const TextBoxPanel reference and reads the swatches through it, so the helper has to accept a const widget. The lookup has to fail loudly, not hand back null, when a name is misspelt or the type does not match. Otherwise a wrong name turns into a crash in the middle of a test instead of a clear failure. The check box click stays at x = 6, vertically centred on the widget's height, because a short caption may not reach the middle of the box. The fixture has to look the check box up for both the target and the height. The ternaries that choose a button or a swatch now choose between two lookups, and the result types stay the same, so nothing else in those expressions moves.

Other code has to follow. The panel's header loses the public pointers and CommonDialog1. The page reset calls the panel's reset instead of its own copy. The text box panel tests move to the same helper, and anything else that still reads the old fields needs a look, since it will stop compiling. The test file pulls in the new support header. Its existing includes for QCheckBox and the panel probably cover the other types, but RichTextBox and ColourSwatch need checking.

The tests should pin down exactly what they pinned before. The transparency check box unchecks and closes the mixer. The chosen colour reaches the font sample's selection or the border or background swatch. The font sample keeps its base colour and its cursor at position 0 after the sliders move. BackColor for the slot becomes "transparent". If any of these change, the change to private controls has altered behaviour, not just access.